Several certificate-handling problems need fixing. After a request is signed it leaves the store, so when the next serial number is picked, that serial is not counted as used. It can come back after a restart. The issuer lists in the signing dialogs offer any certificate that has a key, leaf certificates included. When an authority has a renewal with the same subject, the two entries look identical, and which certificate actually signs is unclear. The same problem affects the delete confirmation. Export file names come out wrong for common names that contain a quote.

Today serialsIssuedBy walks the stores and lists their certificates, collecting the serials already used under an issuer. A signed CSR never becomes a certificate in the local store, so its serial is never seen. The number suggested next can therefore be one that was already handed out. This is most visible after a restart, when nothing in memory remembers the previous signing. The manager probably keeps a record of the serials it issued per issuer, exposed as IssuedSerials. I will read that record in the same loop, parse each entry as hexadecimal with toLongLong(…, 16), and put it into the used set. Entries that fail to parse I skip rather than abort, which matches the existing quiet catch around the store access.

For the issuer lists, the present dialogs choose by subject text alone. That breaks in two ways. A leaf certificate with its key looks the same as a CA, and a renewed CA shares its subject with the original. I want one pure function that takes candidates and returns the choices, so it can be tested without UI. Each candidate holds subject, serial, expiry, SHA-256 fingerprint, whether the key is present, and whether the certificate can issue (via CanIssue on the encoded PEM). A small helper builds a candidate from the listing callback data with QSslCertificate.

The filter keeps only candidates that have the key and can issue. It drops duplicates by fingerprint, because the same certificate can turn up in a second file or store. Deduplicating by subject is wrong, since two genuine authorities may share one. Each choice carries the fingerprint, so the dialog can sign with exactly that certificate rather than looking the subject up again. The display text stays the plain subject unless another kept entry has the same subject. In that case I append serial and expiry in local time as dd.MM.yyyy HH:mm:ss. Order follows the input order. The delete question gets the same suffix when its subject repeats, through a shared formatting helper, so both texts read alike.

The exportFileName regex assumes backslash-escaped quotes inside a quoted CN. The component actually writes a quote inside a quoted value doubled, as in CN="quote""inside". I change the quoted branch to accept [^"] or "", and unescape "" back to a single quote before the forbidden-character replacement turns it into an underscore. Unquoted values with separators still stop at a comma or plus.

The dialogs still need to switch to these choices and sign by fingerprint. The LDAP side also needs a look so its logged subject and serial match what Sigmora shows. Callers of the old subject-only selection have to be reviewed too.

Unit tests should cover several cases. A root plus a renewal under the same subject both appear with serial and expiry in their text. A leaf that has its key and an authority without its key are both dropped. A second copy of the root, identified by fingerprint, appears only once. A lone other CA shows its plain subject. The fingerprints come out in input order. The delete question should be checked with and without the suffix. An integration test should sign twice, restart, and sign again, expecting serials 02, 03 and 04 with none reused. I would also add an exportFileName case with a doubled quote.